When a Ctrl-C interrupts a master query on the device while it waits for its reply, that reply can still arrive later. Because replies carry no query identity, the next master query takes the stale reply as its own answer and hands the wrong feedback to its handler. Separately, if an interruption lands while the device is being closed at shutdown, the USB device is left unreleased. Both should hold up under interruption: a later query must get its own reply, and closing must still release the device.

Today `device_io_control_master_query` takes the master protector lock, clears the master event, sends the command raw, and waits on the event with the query's timeout. If the wait returns true, it calls the handler with the current feedback. If a KeyboardInterrupt arrives during that wait, the exception just propagates. The device may still answer, and that answer sets the event and feedback. The next query clears the event before sending, but a late reply that lands after the clear satisfies its wait. Nothing links a reply to its query, so I cannot tell them apart by content.

I want the interrupted query to leave a note of how long its reply might still come: `_now()` plus its timeout, stored in `_Device__io_control_master_pending` through the shared `set_deadline`. The next query asks `time_left`. If that deadline has not passed, it first waits on the event for the time that remains, then clears the note. Only after that does it clear the event and send its own command, so the stale reply is taken and dropped. I clear the note only after that wait returns, so if the drain itself is interrupted the note stays and the next query drains again. A tagged protocol would be cleaner but is not available. Making the wait uninterruptible would make Ctrl-C feel dead. Waiting at most the original timeout keeps the cost bounded.

In the catch I record the interrupted error as the first error, set the deadline, then finish, which should re-raise it. The baud-rate path in the channel code gets the same treatment with its own pending attribute.

In `shut_down`, closing the USB device was one attempt. Closing is idempotent, so I retry when the failure is not an `Exception` (an interruption). I keep each error and stop at the first ordinary error or success, with a cap of 100 attempts so it cannot loop forever.

Tests should interrupt a query's wait, deliver the late reply, and check that the next query returns its own reply. They should check that no drain happens once the deadline has passed, and that an interrupted close is retried and releases the device.